Two problems in the issued-invoice window. First, when I change the date of a collection that is already posted and answer yes to moving the entry's date, the journal entry moves but the collection still remembers the old entry date. Reopening the invoice or reloading its collections then shows a date that no longer matches the journal. Second, the delivery notes page stays empty for a companion company whose delivery-note index does not store the invoice number with leading zeros. Both should show the real data. I also want tests that pin down this behaviour.

In `WinFacEmi1::CollectionCommand`, when a posted collection's date changes and the user agrees to move the entry, the code rebuilds the entry's lines and calls `journal::ReplaceEntry`. On failure it shows the message. On success it does nothing more. So the journal lines carry the new date, but FASI in the collection record keeps the old one. The entry number is untouched, which is why the collection still counts as posted while its entry date is stale.

The issued-invoices module already has a helper that writes NASI, NEMPASI and FASI for one collection record: `MarkCollectionPosted`. It sits in an anonymous namespace because only the posting code used it. I would rather reuse it than write a second way to update FASI. I'll take it out of the anonymous namespace, declare it in the header next to `DeleteCollection` and `WritePending`, and call it only after `ReplaceEntry` succeeds. I pass the same entry number and company plus the wanted date. I update the in-memory `entry_date` only if that write also succeeds, so the window never claims more than the file holds.

The delivery notes come from the companion's ALBARAN table. `FillDeliveryNotes` switches to order 2 and seeks a key built from the number zero-padded to six digits plus the series. It then reads lines until NFAC or SERFAC differ. If the tag's expression is `STR(NFAC,6)+SERFAC`, the number is space-padded, so the zero-padded key never matches. The page shows nothing even though the lines exist. I could build the key both ways, but I don't know every expression a companion install may use. Instead, when the seek fails, I'll fall back to walking from the top until the first line that belongs to the invoice. The check becomes a single lambda comparing NFAC and the trimmed SERFAC, shared by the fallback scan and the loop's stop condition.

The scan still runs under order 2. Lines of one invoice stay adjacent there, so stopping at the first line that doesn't match is still right. Another invoice with the same number but another series must be skipped, and the series comparison covers that. If nothing matches, the scan ends at eof and the loop adds no rows.

Tests go in the window test file. For the collection case, I post a collection dated 20-12-2024 and expect "Asiento: 2". I then change its date to 22-12-2024 and expect the exact date-change question. After that, both journal lines of entry 2 must carry the new date, the draft must still point at entry 2, the collection reloaded from disk must have FASI 22-12-2024, and pending must be 0.

For delivery notes, I create a companion program folder with EMPCON pointing company 4 at TOLMO004. I fill its ALBARAN with two lines for 125A and one for 125B, indexed with the space-padding expression, and point invoice A/125 at company 4. The grid must stay empty until the tab at index 1 is shown, then hold exactly two rows. I also check the article name, a formatted amount, the discount label and the refusal message on double-click. I'll also add plain unit checks for the Emibus locate, copy-line and seek helpers and for the received-invoice due-date text, since they can be tested without a window.